While RUN is looping, the GET button stays clickable. GET treats the first frame it receives as its answer, so during RUN it picks up a raw-data frame. That frame is then stored as parameter set 0, and the next SEND writes it back to the sensor. This quietly corrupts the sensor's parameters.

GET should be unavailable, and visibly greyed out, for as long as RUN runs. A click on it should do nothing: no GET request goes out and no parameter changes. It should become usable again once STOP ends the run.

GET has no way to tell its own reply from the stream RUN produces, because it takes the first frame of any command as its answer. Inside RUN that frame is raw data, and it lands in set 0. The cleanest fix is to keep GET out of reach while RUN loops, the way other command buttons are already kept dimmed until the STOP commit releases them. Teaching GET to filter frames would be more work. It would also leave the operator able to interleave GET with RUN, which has no purpose. The panel code still needs to dim GET when RUN starts and undim it on STOP.

Dimming only helps if it shows. In the shared colour code, a button's configured text colour is probably set without a colour group, so it also covers the disabled look and a dimmed button would look live. I will apply those colours to the active and inactive groups only.

The regression test belongs with the RUN and STOP button tests. I force raw data with setRawOverride and wait until three requests have gone out. Then I record Dimmed(PANEL_BTNGet) and click GET. After three more requests I click STOP, with a safetyStop of 20.0 as a backstop. The test should check four things: the safety stop never fires, GET read as dimmed, every request the simulator saw has command 8, and set0[7] keeps the tolerance it had before. The existing ProgramTest has a flaw: its comment describes VIDEO staying dimmed, but it clicks PANEL_BTNVideo while its checks look at PANEL_CMDBTN11. I will point the click at PANEL_CMDBTN11 and call it GET in the comment, so the test clicks the control it asserts on.